Decoding a batch into an output directory with -o DIR flattens everything: each input's output lands directly in DIR under its base name. With a recursive `**` pattern, two inputs with the same name in different folders then fight over one output name. The second is refused with a message that does not say which input already claimed that name or what to do about it. Also, a file that a later pattern matches can be overwritten by an earlier file's output. Outputs of a `**` match should keep their folders below DIR, creating them as needed. Clashes should name both inputs and give advice. No matched input should ever be replaced.

Today `batch_output_path` takes the output directory, the input path and the output type. It cuts the input path down to its base name, from the last separator to the extension, and returns the directory, a separator if one is missing, the base and the type's extension. Every folder in the input path is lost. In `start_file`, `protect_input` runs only once a file is opened, so an input is guarded only from that point on. A file that the second pattern matches is not yet protected while outputs from the first pattern are being written. When `start_output` refuses a name, the problem it sets is all the user sees.

For the layout, I take the folders of a `**` match that lie below the pattern's leading wildcard-free folders. `platform_recursive_pattern` reports this as `fixed_length`, so in `decode_matches` I turn it into a per-pattern `kept_from`, or npos when the pattern is not recursive. `start_match` copies it into each `batch_file`. `batch_output_path` gets a `kept_from` parameter and inserts the substring from `kept_from` up to `name_start`, but only when `kept_from < name_start`. So a match sitting directly in the fixed folder, or a non-recursive pattern, still gives the flat path. I considered keeping the whole input path below DIR, but absolute paths and leading ".." would then escape DIR or produce odd trees. The fixed prefix is what the user typed as "where to start". Patterns whose later components hold "." or ".." are already refused as recursive, which keeps the kept folders inside DIR.

The folders have to exist before `start_output` opens the file. `make_output_folders` calls `platform_make_folders` starting at the byte just after the output directory and its separator (`folders_start`). That way the directory itself is never created or checked here, only the kept folders under it. A trailing separator on the directory must not shift that offset, and the same rule appears in the path builder. If a folder cannot be made, the problem names that folder and adds the text from `folder_problem`, for example when a file has that name.

For clashes, the output records the input that made it by setting `made_from` after a successful start. On refusal, `name_other_input` asks `input_that_made` for the other input and rewrites the problem to name both. The advice depends on `in_same_folder`. Inputs in the same folder need separate -o DIRs. Inputs in different folders can be kept apart by a `**` pattern. If the name is free at start but taken by the time the output is finished, the result is `finish_output` failing while the outcome is still ok, so I check for that case there too. Whenever the lookup returns nothing, or returns this file itself, the original problem stays as it was. The encoder gets matching messages and outcomes in the same spirit.

To protect inputs, `protect_matches` runs over all patterns before the loop. Every matched file then counts as an input from the start, whichever pattern matches it.

Tests should pin down several cases. A `**` decode into -o DIR recreates the subfolders, while a plain pattern stays flat. Same-named files in two folders matched without `**` give a line naming both inputs with the `**` advice. Two inputs in one folder that map to the same output name get the -o advice. A regular file blocking a needed folder reports that the folder cannot be made. A file matched by a later pattern survives an earlier output aimed at its name. Directories with and without a trailing separator produce the same paths.